Loading a profile, from a slot or from a file, reads the factory profile twice. The first read decides whether the user is warned that the macro list will be replaced. The second supplies the values the chosen file lacks. Both reads should come from one reading taken at the moment of the load, so the warning and the loaded result always agree. Cancelling the open-file dialog should read nothing. While here, the repeated construction of warning questions (caption and answer texts looked up one by one) should be made uniform.

Right now `mayReplaceSettings` calls `ReadFactoryRecord` on `paths.factoryProfile()` to learn, through `ProfileOpensMacroFile`, whether the chosen profile names a macro file. That answer picks between `LoadAnywayWithMacros` and `LoadAnyway` in the discard prompt. Then `loadProfile` calls `ReadFactoryRecord` again and passes the result to `LoadProfile` as the source of missing values. The same slot click or file open therefore reads and parses the factory file twice, with a user prompt in between. If the file is edited, replaced or becomes unreadable while the prompt is open, the second read can differ from the first. The user might then be told the macros stay while the load replaces them, or the reverse. Even without that race it is wasted work.

My plan is to read the record once per user action and hand the same `SettingsRecord` to both steps. Both `mayReplaceSettings` and `loadProfile` will take a `const SettingsRecord& factory`. A small const `factoryRecord()` helper wraps the read, using the current `LanguageIndex`, so the three callers don't each spell out the path and language. The header only needs a forward declaration of `SettingsRecord` because both functions take it by reference.

I considered caching the record in a member when the dispatcher is built, but I'd rather not. The read depends on the language, which can change while the program runs, and the factory file might legitimately change between separate loads. Reading once per load keeps each action consistent and still picks up later changes. I'll say so in the header comment. Another option was to have `loadProfile` read the record and return it, but the prompt runs before the load, so the caller has to own the value.

There are a few cases to handle. In `loadProfileFromFile` I'll return early when the dialog is cancelled, so no factory read happens for nothing. Before, the `&&` short-circuit already skipped `mayReplaceSettings`, but now the read sits outside it. In `loadProfileSlot` the read comes after the empty-slot check, so clicking an empty slot still just shows its message. `loadFactoryProfile` skips `mayReplaceSettings` and goes through `restoreFactorySettings`, so there it reads the record inside the lambda, once per actual load. How `ReadFactoryRecord` behaves when the file is missing or broken needs a look, but whatever it returns is now used consistently by both steps.

The second, smaller part is the questions. `deleteMacro` builds a `Question` by hand from a formatted text and three `AppText` lookups, and the controller does the same in `questionOf` and in `restoreFactorySettings`. I'll add `ProgramQuestion(language, text, caption, proceed, back)` to the dispatch helpers, declared in their header, which now includes the prompts header and `<string>`. The body text stays a formatted string, since those texts take arguments, and the three button texts are looked up from their ids. `deleteMacro` and the controller's call sites switch to it, and the wording stays the same. Alongside this, the controller's snapshots are moving from `MacroLibraryCopy` to plain `MacroLibrary` compared with `SameMacros`, which is outside this file.

A test should check that one slot load or file load reads the factory profile exactly once. It should also check that the macro-replacement prompt and the loaded settings use the same record, even if the file on disk changes while the prompt is open. Cancelling the open dialog should read nothing. The delete-macro warning should keep its exact caption and button texts.